Each stay without a unit in the room chart carries its own copies of its kind and type text, though only a few distinct values repeat across many stays. For large charts this wastes memory and read time. Those texts should be kept once per chart, and the window and tests should still show the same values.

Today WaitingStay holds kind and type as QString members, so every waiting stay owns its own strings. The guest name is already packed into RoomChart::guestNames, with offsets stored as qsizetype. I am moving kind and type into a single per-chart texts vector, built through TextIndex, and giving WaitingStay quint32 indices plus narrower name offsets. RoomChart gains kind() and type() accessors, the same way guestName() already works. Because the struct no longer holds the strings, every reader has to go through the chart. That means the window's fillUnassigned and this test both switch from s.kind and s.type to chart.kind(s) and chart.type(s).

The test compares the read chart with the laid-out one, so the two paths still need to produce identical tuples of id, name, kind, type and dates. Comparing resolved strings, not raw indices, is the right check. The two paths may number their texts differently, and the indices themselves do not need to match.